At startup the program checks the modem target given in DSLSETUP_MCFP_TARGET by opening a separate, throwaway UDP network object only for that check. The check should run against the same datagram network the program actually uses, and an unusable target should still stop the program with a message on stderr and in a dialog before anything is broadcast.

Right now main builds a scoped platform::UdpNetwork on window.Loop() inside a try block, passes it to MCFPDestinationFromEnvironment, and lets it go out of scope. On a KvError it prints the message to stderr, shows a MessageBox titled with the executable's file name, and returns 1. A few lines later main builds a second platform::UdpNetwork, datagrams, on the same loop, and that is the one the rest of the program uses. So two sockets get opened where one would do, and the check is run against an object that is not the real one.

I'll move the try block to just after datagrams is built and pass datagrams to MCFPDestinationFromEnvironment, with the same error handling as before. The other choice, building datagrams earlier in main ahead of the secure random, NetworkManager and interface objects, would move more code for no gain. The check only has to happen before anything could broadcast, and the objects made so far (the host network, the handlers) probably do not send anything yet, but I should check that MakeHostNetwork does not. I'll also fold the startup comment into the existing one next to DSLSETUP_MCFP_TARGET. A test should cover both paths: a bad target exits with code 1 and shows the message, and a valid target lets startup continue.